The main window has no way to open the sales quote window, so users cannot write a quote from the menu or the toolbar. Add a menu action and a button that each open a fresh sales quote, as the customer and vendor windows already can.

The main window opens each form through a slot named after its widget. For example, on_btnCustomers_clicked passes a new frmCustomers with a null parent to openWindow. Qt connects these slots by name, so I need on_actionSalesQuote_triggered and on_btnSalesQuote_clicked, plus the include for the quote header. The quote's constructor takes only a parent. The command table elsewhere maps both object names to frmSalesQuote with its flag set to true. That table probably has to agree with what the slots do, and I still need to check how that flag and openWindow's optional second argument relate.

The menu slot passes true to openWindow. The button slot uses the default and carries a note that the quote maximises itself. I still need to check what that second argument does. If the two entry points behave differently, that should be a deliberate choice.

A test should confirm that both the action and the button open a sales quote window. It should also check that the command table entries name the form that actually opens.